The per-hit context that the mesh deformation code fills in (visited atomics, folded panels, the hit point and normal, the tracked record) is owned by the game layer. Only mesh code and its callers use it. It should belong to the mesh module, with deformation behaviour unchanged.

Today the panel pass declaration pulls in the game layer's hit context header and takes a `game::HitContext&`. `deform` and `deformAtomic` do the same, and `deformAtomic` casts its opaque context pointer to that type. The struct carries mesh bookkeeping like `visited` and `panels`, so it is really part of mesh's interface. Having it under game ties mesh headers to a game header for no good reason. I want the struct to live in mesh's own header and namespace. Inside namespace mesh, `panelPass` and `deform` can then name it unqualified.

I considered leaving a game-namespace alias. I'd rather move every user, so the type has one name. The orchestration hit code builds the context and logs it, so it switches to `mesh::HitContext`. So do the panel fold tests in their `drive` helper. The contract in the comment stays as it is: `hit.panels` goes up by 1 when a panel folds, and a throw leaves the state untouched. The existing fold tests should keep passing unchanged apart from the type name.